Pressing Del in the editor currently fires the Edit menu's Delete item instead of deleting the next character. Del should also act on whichever box or list has the keyboard. The menu should still show Del next to Delete, but the key should belong to the focused control. Separately, the Bold/Italic/Underline and justify toolbar buttons show a pressed state that can disagree with the text. They should be plain buttons that run their command without looking latched.

Today createItem gives every menu action its shortcut with the default window-wide context. A menu item whose shortcut is Del therefore grabs the key before the editor or a list sees it. takesShortcut also reports any enabled action with a matching shortcut as taking the key, so Del counts as a menu key. I want the item to keep showing Del but never claim it. I'll give any action whose shortcut equals Qt::Key_Delete a Qt::WidgetShortcut context. A menu action isn't a focus widget, so Qt will then in practice never fire it from the keyboard. takesShortcut must skip WidgetShortcut actions too, or it would still say the menu owns Del. I won't drop the shortcut entirely, because then the menu would stop showing the key.

In addTool, a Button tool becomes checkable when definition.toggle is set and joins an exclusive QActionGroup when it is grouped. Nothing keeps those checked states in step with the formatting at the caret, so the buttons show stale pressed states. I'll drop both branches and the QActionGroup include. The toggle and grouped fields on the definition probably become unused and need a look. Tests should pin down three things. Del in the editor triggers no menu item and deletes forward. Del outside the editor leaves the letter alone. Every tool button is non-checkable with no action group, and still emits ToolClick when triggered through accessibility.